The simulated device and the I2C port each do their own bit arithmetic for the ADC and temperature result registers, and nothing checks that they agree. The device's ADC high register does not limit a code to 10 bits, so a larger code puts stray bits into it. The wanted outcome is one shared definition of how codes map to these registers. Packing a code and reading it back must return the same code, and a test must show this.

Today `CHmuDevice::MonitorRegister` builds the ADC registers inline. Low is `((m_adcResult & 0x1F) << 3)` with the ready flag in bit 0, and high is `m_adcResult >> 5`. The high value has no mask, so any bits above bit 9 end up in the register. The temperature registers are built as `code >> 3` and `(code & 7) << 5`. `CTovin_I2C_Port::ReadTemperature` reverses this with its own `high * 8 + (low >> 5)`. The ADC layout already has an unpacking helper in the measure code, so it makes sense to add the packing next to it. Both sides then use the same shift and mask constants instead of repeated literals. I will mask ADC codes to 10 bits and temperature codes to 11, and take the ready bit from `hmu::kAdcDone` rather than a bare 1. `ConversionCode` has the same kind of magic number: `selector & 0x7F` should clear the attenuation flag by its name, `hmu::kSelectAttenuated`. If that flag is the top bit, which is probably the case, the behaviour does not change.

The test should go through several codes: zero, one, the boundary between 0x1F and 0x20, 0x3FF, an alternating pattern, and 0x7FF. For each one it should check the exact ADC and temperature register bytes, and check that the low byte drops the ready bit when the conversion is not done. It should also confirm that unpacking gives back the code, masked to 10 bits for the ADC, and unchanged for temperature.